The address import dialog freezes the whole admin window while it reads the address book to check a pasted or loaded list, and again while it writes the import. On a slow or distant database the operator sees a hung window. The dialog should do this work without blocking the interface and keep its buttons unusable while a step runs. Its behaviour must not change: no write on "No", and a fresh preview with a notice, instead of a write, when another seat has changed the book. The tests must keep pinning all of this down.

Right now the tests drive the import dialog synchronously. cmdCheck_Click returns a bool that says whether a plan was made. cmdImport_Click returns whether it wrote, and the assertions lean on that: a negated call for the refused line, a negated call for the "book changed" case, and a plain call for the accepted import. cmdFile_Click is called bare, and the test relies on loadFile having already run the check by the time it returns. All of that holds only because readBook and the write run on the GUI thread against the default connection.

I am moving the dialog's database work onto a DatabaseThread with its own named connection, so the actions can no longer return results. cmdCheck_Click and cmdImport_Click become void. Their outcome arrives later, in the completion callback that the thread posts back, and the dialog signals the end of each step with stepDone. loadFile now starts a check and returns true at once, so cmdFile_Click is also asynchronous from the test's point of view. Every test that calls these actions therefore has to wait for the step to finish before it looks at the preview, the summary or the table.

The test side gets a small helper. It creates a QSignalSpy on stepDone, invokes the member function pointer, and returns true if the spy already counted an emission or if wait(10000) sees one. The spy has to exist before the call, and the count check covers the case where the step finishes before wait starts. I prefer waiting on the signal to polling with QTRY_VERIFY on the summary text. The signal marks the exact end of the step, and it ends on the refusal paths too, where no visible text may change. Since the bool results are gone, what each import attempt did is read from wrote(). The test checks it is false after "No", false after the concurrent change, and true after "Yes".

This only works if every branch of a step emits stepDone. The check failure path in the new code does: it reports the failure with the open error or the read error, then emits. The import branches still need a look for the same guarantee, above all when the operator answers "No" to the refusal or removal prompt and when the book turns out to have changed between check and import. A missing emission there would show up as a 10-second timeout and a failed step().

The concurrent-change case deserves a sharper assertion than before. After another seat inserts 10.0.0.3, the import must not write. The summary must say three addresses will be removed, and the last prompt the operator saw must contain "изменился", so I check that through prompts.takeTexts(). Only after that does a "Yes" import go through, and the table must then hold just 10.0.0.2.

Other pieces move alongside this. The dialog's destructor deletes the thread so its connection closes there, and setBusy disables the buttons during a step. The test stays on the existing fixture and its default connection for setup and for reading the results. The dialog's own connection is opened from that same configuration, so both probably see the same database.